The terminal progress line, which shows the stage, the step count and the elapsed time on standard error, works only in the judging verb. There it is defined privately, so other long-running qlm verbs cannot show it. Those verbs also have no shared way to echo journal lines to standard output without the progress line mangling them. The aim is for any qlm verb to show the same progress line, respect --quiet, and print journal lines on a clean line.

Today TerminalProgress lives inside the judge verb's source, next to JudgeOptions and WriteJson. It derives from core::Progress and draws only when stderr is a terminal and the user wants it. It throttles position updates to one redraw per 100 milliseconds, and stage changes redraw at once. It pads with spaces when a shorter line replaces a longer one, and Finish blanks the line. Nothing else can reach it. Result scoring is also being reworked so participants are scored into per-participant Scored buffers, each holding its own journal, and are then committed in order. That makes it more likely that journal output from several verbs needs a common printer. I'll move the class declaration into cli/common.h beside StderrPrompter. The definitions go into its .cc, which needs unistd.h, algorithm, cstdio and core/text.h. The header needs chrono and cstddef for its members. The behaviour stays identical, including the 1-based "position+1/maximum+1" count and the min clamp.

I'm also adding PrintJournalLines. It does nothing when quiet. Otherwise it sets a journal listener that calls progress.Finish before writing each line to stdout. Without that, a journal line would land after a half-drawn progress line. The listener holds a reference to the progress object, so the progress object has to outlive the journal's use of the listener. Callers should probably declare it first. The judge verb has to include common.h and drop its copy. A test should check that no output appears when stderr is not a terminal, that Finish blanks exactly the drawn width, and that journal lines never share a line with progress.